The HTTPS test server used by the fetch tests offers only three TLS endpoints: a good CA-signed certificate, a self-signed one, and one issued for the wrong host. Three things the client must refuse cannot be tested today. It must refuse a certificate that has expired. It must refuse a server that only speaks TLS 1.0 or 1.1. It must refuse to follow a redirect from an HTTPS request to plain HTTP, since a manifest fetched that way could be altered in transit. The fixture should be able to present each of these, so tests can pin down that the client turns them away.

Right now `make_certificates` writes the shared openssl config and then issues a CA, a server certificate covering 127.0.0.1 and localhost, a self-signed one, and a CA-signed one for wrong-host.invalid. The `sign` lambda always passes `-days 2`. `nginx_config` emits three server blocks, and `HttpsServer::start` asks `free_ports` for exactly three ports. The accessors `url`, `self_signed_url` and `wrong_host_url` map to `ports_[0]` through `ports_[2]`. The plain-HTTP fault server is reachable only through nginx's /raw/ proxy, so no test can hand the client a plain `http://` target on loopback.

For the expired case I want a certificate that differs from the good server certificate only in its validity window. It gets the same `server_ext` extensions, is signed by the same CA, and takes a fresh serial, 4. That way a failure can only come from expiry. I add a `days` parameter to `sign` that defaults to "2", so the existing calls stay as they are, and pass "-1" for the expired one. That should make the certificate valid until a day before it was made. I still need to confirm that the openssl on the test machines accepts a negative `-days` with `x509 -req` and does not reject it. If it does reject it, the whole fixture fails at startup, which is at least loud.

The old-protocol endpoint reuses the good "server" certificate and restricts nginx to `ssl_protocols TLSv1 TLSv1.1`. With only that, OpenSSL 3's default security level leaves no usable cipher for those protocols, and nginx could not complete a handshake even with a willing client. A test would then pass for the wrong reason. So the block also sets `ssl_ciphers DEFAULT@SECLEVEL=0`, and I note why next to it. Whether the nginx build's OpenSSL still has TLS 1.0 compiled in is worth a look. If it does not, the endpoint refuses everything, and that again proves nothing about the client.

For the downgrade I don't need a new server. I add an accessor that returns the fault server's own address over `http://` with nothing in between. A test can then use `set_raw_reply` to make an HTTPS /raw/ path answer with a redirect whose Location is that plain URL. The client side sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the original scheme is https, and to "http,https" otherwise, so the test has something real to check against.

The other parts follow from this. `free_ports` needs five ports. The retry loop and config writing stay as they are. New accessors for `ports_[3]` and `ports_[4]` go next to the existing ones. The header comment describing the fixture has to mention the expired certificate and the fifth, old-protocol server.

The tests should pin down several things. The expired URL fails with verification on, while the good URL on the same CA succeeds. Whether `accept_invalid_certs` lets the expired one through is worth asserting too, whichever way is intended. The old-TLS URL fails even with `accept_invalid_certs`, because the client's minimum is TLS 1.2 regardless of certificate checks. A redirect from HTTPS to the raw plain-HTTP URL is refused. A plain-HTTP start that redirects to HTTPS still works, so the protocol restriction doesn't break the ordinary case.